In the main window, the side menu buttons use a large font and wide left padding, so their captions get cut off or look cramped. The status bar panels all shrink the same way, so the logged-in user and the date can be truncated when the window narrows. The menu labels should fit, and the user and date panels should always show their full text, with only the long message panels giving up space.

Panel1's stylesheet gives every QPushButton a 16px bold Segoe UI font with 14px left padding, which is too large for the button captions in the side menu. I'm dropping the font to 13px and the padding to 8px so the labels fit. I'm leaving the hover, pressed and disabled rules as they are.

In the status bar loop, every pnlStatus[i] has a minimum width of 40 and the Ignored horizontal size policy. Ignored lets the layout shrink any panel down to its 40-pixel minimum, so short but important fields like the user and the date get clipped just like the long texts do. I could raise each panel's minimum width, but fixed numbers would break with other fonts or longer names. Instead I'm making the policy depend on the index: panels 1 and 2 stay Ignored and can give up space, and the others switch to Minimum so they never shrink below their size hint. That makes the explicit minimum of 40 unnecessary. The stretch factors in larguras still split out any extra space. I still need to check that indices 1 and 2 really are the long-text panels and that the others hold the user and the date. A test should narrow the window and confirm that the user and date panels keep their full text while panels 1 and 2 shrink.